The settings tests are split into many small cases that each build their own store to check one narrow point. The suite is longer than it needs to be and repeats the same setup. I want the number-parsing checks of the settings store, where decimal and hex parse, flags count as numbers other than zero, and any other text gives the default, kept exactly as they are but living in the test that already covers how values are stored and read. The table of damaged files should also be laid out in the project's usual formatting.

Today the settings store has one test showing that values are written as strings and read back under any case of section and key. A separate test then builds a fresh SettingsStore only to run a table of number texts against ReadInteger-style reads with a default of 7. That table covers decimal, negative, "0x1", "0X1f", bare "0x", "abc", empty, "12abc", an overflowing "99999999999", "0xzz" and "0x-1". The same consolidation is going on in the option-loading and Options-dialog tests, so the store tests should follow suit and stop repeating the setup.

I fold the number table into the end of the storage test and reuse its store `s`, marking the section with a one-line comment instead of a test name. The table rows and their expected values stay exactly as they are, so nothing is lost. Everything in the combined test is an EXPECT, not an ASSERT, so an early failure still lets the number checks run. One edge case needs a look: the number checks now run on a store that has already been written and read. I must confirm that the key the loop writes to does not collide with keys the earlier checks read, such as the "fonts"/"lastsize" default. The loop rewrites its own key each row, so leftovers from earlier rows should not matter.

Separately, the `damaged` array in the damaged-files test gets reflowed to the aligned-initializer style. The byte contents, including the embedded NUL with its explicit length of 17, must stay exactly the same.